The protocol front end has three gaps. A "position fen" naming a board where a king can be taken (kings facing each other, or the side not to move in check) is accepted, so the engine may answer with the king capture. The rules library refuses such positions, and the engine should refuse them too and keep an empty board. A "go" whose depth, nodes or time is zero, negative, not a number or too large to read must still get a prompt answer, never silence and never an endless search. An absurdly long input line must be refused with a notice, without being kept whole, and the loop must carry on.

Today `UcciEngine::Loop` reads with `std::getline`, so a line has no upper size and all of it stays in memory. When input ends, the loop stops the search only if it was infinite and then waits for a finite one. `SetPosition` calls `board.SetFen`, which only says yes or no. Any FEN the board can parse is therefore taken as given, including one where the side to move could capture the opposing king. The trainer relies on the library's judgement, so the engine accepting more than the library is a real mismatch.

For positions, I want the board to return a verdict rather than a bool, so that `SetPosition` can tell an unreadable text from a readable one that leaves a king exposed. The second case gets its own message starting "info string impossible position", and the board stays empty as it already does for unreadable text. That keeps the existing "unreadable position" path and its test unchanged. I check the four typical cases in the front-end test: facing kings, black not to move in check, red not to move in check, and a king that has wandered next to an enemy advisor. For each I expect exactly the info line and "nobestmove" after a go, and an empty board FEN. A separate parity test against the library over a table of texts and random placements guards that the two readers agree.

For limits, I pull the parsing of a go line into a free function returning the limits plus a problem string, so I can test it without running a search. The rule is that a limit I cannot obey as written is not guessed upward, because a guess could mean a search without end. Instead the whole search is cut to depth 1, which still answers at once and still finds a mate in one. One bad limit cuts the others too. A keyword with a missing or bad value must not swallow the following word, so "nodes time 300" still reads time 300. Depth above `MaxDepth` is clamped rather than refused. Words like ponder, wtime, btime and movestogo are skipped. The table test covers each of these, plus the empty line meaning no limit and "infinite" surviving next to a bad depth.

At the protocol level, I check that each nonsense go produces a leading "info string", a bestmove, and no info line deeper than 1. A position with no legal move must still give "nobestmove" immediately. A small helper reads the deepest "info depth N".

For reading, I write a line reader working directly on the stream buffer. It keeps at most `MaxLineBytes` characters and discards the rest of a longer line, reporting TooLong with an empty string. It treats a final unterminated line as a line and reports End only when nothing is left. It keeps carriage returns for the parser, as getline did. The edge cases to pin down are exactly the limit, one over the limit, far over with no newline, empty lines, and the line buffer being cleared on End. The loop answers TooLong with "info string line longer than N bytes ignored" and continues. An end-to-end test feeds isready, an overlong line, and more input, and checks the exact output.

Once input ends, nobody can read an answer, so I stop any running search, finite or not. That makes `searchInfinite` unnecessary, and I drop it from the header.